The table of exactly representable powers of ten (10^0 to 10^22) is defined twice: once in the parsing fast path and once in the formatting fast path. Keep one shared definition for both directions, so the two cannot drift apart, with no change in behaviour.

This file defines its own constexpr kExactPow10 inside the parsing code. parseShortDecimal uses it to scale an integer D by 10^E when |E| is at most 22. For a non-negative exponent it calls twoProd with the table entry. For a negative one it divides by the entry and recovers the error term with twoProd. The formatting side has an identical array that roundScaledFast and scientificDigitsFast read. Both copies are exact doubles by construction, but nothing ties them together.

I'll move the table into namespace detail in the shared header as an inline constexpr array, so there is one definition across translation units without ODR trouble. Then I'll drop both local copies and qualify every use as detail::kExactPow10. The indexing and bounds stay unchanged. The existing tests comparing parseQuad with parseQuadExact, and the formatting round trips, should pass untouched. A small check that every entry equals the exact power of ten would pin the table down.